If OUT is created by another program while a recited build is running, the build either clobbers it or fails with an unclear "cannot move" system error. Without force, the build should leave such an OUT untouched and say plainly that it appeared meanwhile. With force, it should replace it as usual.

renameInto calls renameat2 and, on any failure, throws ContentError built from systemError("cannot move the made content to", target). moveIntoPlace is meant never to land over anything, which probably relies on a no-replace flag passed as how, so EEXIST is the likely failure. Today that case comes out as a generic system error. In buildRecitedContent the caller also picks replaceTarget whenever OUT exists by the final check, even without force. I want to check errno for EEXIST right after the rename fails and throw a message that names the target and says it "appeared while the content was being made" and is "left as it is". Other errors keep the systemError message.

The caller should choose replaceTarget only when request.force is set and OUT exists. Every other case goes through moveIntoPlace, which fails instead of overwriting. The StagingFolder comment needs the same update.

The test makes OUT appear from the listener's finished callback. It should cover an empty folder, a folder with content, and a plain file. Each should throw that message and stay unchanged. The forced case should be rebuilt. In every case nothing should be left beside OUT.